The search that leaves stale copies of live records out of recovered slack is being made faster by looking at only a few bytes of each record before comparing whole records. Nothing today checks that the result is unchanged. A slot past the live count must be left out only when it equals a live record byte for byte, or repeats an earlier candidate. A record that differs from a live one in a single byte, wherever that byte falls, must still be reported. Otherwise recall silently drops on tables whose records are nearly alike.

The recovery tests here only check overall precision and recall on generated phone tables. Those records differ from one another in many places, so they say little about how the copy search decides that a slot is a stale copy. That search now works in two stages. The first is a quick hash of a record's first 8 bytes, 8 bytes from its middle and its last 8, screened by a filter. Behind it sit a whole-record hash and, where hashes match, a byte comparison. The risk is specific. A record that differs from a live one only outside the sampled bytes gets the same quick hash. It must still survive the later stages, and the existing tests would not notice if it did not.

So I want a table built to stress that path. It has twenty live records, all with the same name and the same 12-byte trailer of 0x07, so they differ only in their id and amount. Past the live count, each slot is one live record with a single byte XORed by 0x5A. There is one such slot for every byte position of the record, using live[at % Live], so the changed byte walks through the sampled prefix, middle and suffix and through everything in between. Every one of these slots is a real candidate and has to be reported.

Two slots at the end must be left out. One is an exact copy of live[3]. The other repeats the first candidate: live[0] with byte 0 flipped, the same bytes as the slot at Live + 0. Expecting the reported slot indices to equal exactly Live through Live + stride − 1, in order, covers several failures at once. It catches a lost candidate, a spurious one, the copy wrongly kept, and the repeat wrongly kept. I compute stride from the first record's bytes rather than hard-coding a size.

The builder writes all records as live, so after building I have to find the records page and lower its count. I pick the page whose bytes 26 to 29 are 0xFF, 0xFF, 30, 0, and I assert that one was found. Then I write Live as a 32-bit value at offset 20. The slot index comes from (Start − 32) / stride, which probably assumes records begin 32 bytes into the page. I also check that each record comes from that page and uses the Slack method, so a record surfacing by some other route cannot pass as a candidate. Finding the table by name needs std::find_if, so the file needs <algorithm>.

I am not testing the hash functions directly. Their inputs and the filter's sizing are internal. What matters is the behaviour this test pins: a slot is omitted only for all-bytes equality, whichever bytes the search looks at first.